Several CRaster operations misbehave when things go wrong. If Copy cannot allocate the new image, for example because the memory cap refuses it, the destination has already been destroyed, so the caller loses their picture. Copying into a ghost, or ghosting an image onto itself, is not guarded. Ghosting an image that owns blocks leaks them. CreateFromArray allocates a table of row pointers sized by the caller's height before it checks anything. Codecs also cannot tell a cap refusal from other Create failures. Failures should leave images intact and report "RASTER_MAX_MEMORY exceeded" when that is the cause.

Today Copy starts by assigning info and then calls Create on this image. Create begins with Destroy, so when Create then fails the old pixels, selection and alpha are already gone, and info has been replaced too. The cap check in Create is exactly the failure a caller should be able to survive, so this is the main thing to fix. I'll build the copy in a local CRaster instead: set its info, create it, fill in the pixels or just the palette, copy the selection and alpha planes, and only at the end move it into this image with Transfer. If the local Create fails I'll pass its error text on with SetLastError and return, leaving this image untouched. That is better than trying to roll back after a failed in-place Create, because there is nothing left to restore.

Copy also has to refuse a ghost target. A ghost's pDib belongs to its owner, so replacing or freeing it through the ghost would reach into another image. I'll return early when pGhost is set, next to the existing self-copy check. In the empty-source branch I'll call Destroy without returning on its result. My reading is that the ghost case was the likely reason it could fail, but I still need to check when else Destroy returns false. Ghost has two problems of its own. It overwrites pDib and the other pointers without freeing what the image owned, which leaks. And Ghost(this) would turn an image into a view of itself. I'll reject a self source and call Destroy before borrowing.

For the codecs, I'll add a flag that Create clears on entry and sets only when the cap refuses the image. It has to be cleared at the start, or an earlier refusal would stick to a later failure with a different cause. The message text moves into a shared constant, so Create and the header's helper that picks a codec's failure text always produce the same string. DecreaseBpp and IncreaseBpp elsewhere already build aside and then Transfer. DecreaseBpp now also refuses a ghost, which matches the rule I'm giving Copy.

CreateFromArray currently fills a std::vector of height pointers and then calls CreateFromMatrix. That vector is allocated before the bpp, INT32_MAX and cap checks, so a large bogus height allocates or throws first. I'll move the shared body into a template in the anonymous namespace that takes a row accessor. The array version computes each row's address from the index, and the matrix version indexes the caller's table. The 32-bit path will write alpha through AlphaGetPointer(0, y) rather than indexing pAlpha by hand. It should land on the same row either way, and this way the addressing stays in one place.

Some helpers become static members so other files can use them. StrideOf moves out of the anonymous namespace, SameColor comes in from the DIB-handle code, and DpiOf is new: it rounds dots times units per inch and returns 0 for values that are non-finite or outside 1 to 65535. Because of that, CreateFromHANDLE passes it straight to SetXDPI and SetYDPI, which take 0 as 96. With the row-pointer table gone, the vector include here is no longer needed.

Tests should lower the cap with SetRasterMaxMemory and check the following:
- A failed Copy leaves the destination's size, pixels and planes unchanged, and GetLastError reads "RASTER_MAX_MEMORY exceeded".
- A successful Create after a refusal does not report the cap.
- Copying into a ghost changes nothing.
- Ghost(this) is a no-op.
- Ghosting an owning image leaks nothing under a leak checker.
- CreateFromArray with a huge height and an invalid bpp returns false without allocating.
- 32-bit input with flipvertical puts each alpha row where its colour row goes.